The calendar's month page shows each day as plain text only. A festival, a solar term, a public holiday or a make-up work day all look like any other day, and a festival name does not appear at all. Hovering a day tells nothing more about it. The arrow keys stop at the edge of the month instead of going on into the next or previous month. Double-clicking a day does nothing.

The day cells should show festivals and solar terms in distinct colours, mark days off and make-up work days, and give a day's details on hover. Arrow keys should cross month boundaries, and Home should return to today.

Today TDayGrid stores a text and an optional background colour per cell. It paints the lines of the text in one colour and emits DrawCell and SelectionChanged. Arrow keys are handled inside keyPressEvent, so the selection can only move within the grid's own cells. Nothing on the grid supports tooltips or double clicks. The month form therefore has no way to colour a festival line differently from the lunar line, and no way to put a 休/班 mark on a cell. It also cannot learn that the user pressed Right on the last day so it can flip the page.

I want the grid to stay generic. Calendar knowledge such as holiday files and festival tables belongs in the form. The grid gets a small per-cell Decor struct: a colour per text line (an invalid colour means the normal text colour), a short badge drawn in a box at the top right, and an optional dot at the top left. The grid stores these alongside FTexts and FColors, in FDecors sized ColCount * RowCount. SetCellDecor updates only that cell.

A cell that has its own background colour, such as today's red, is an edge case. Coloured lines would not read on it, so in that case every line uses the one readable text colour. The badge inverts: a white box with the mark in its own colour. The dot turns white.

For tooltips, a std::function provider is better than a signal, because the grid needs the text synchronously inside the ToolTip event. I override event(), look up the cell under the help position, and show the text tied to the cell's rect. An empty string hides the tooltip. ShowCellToolTip does the same below a cell, so keyboard selection can show it too. For arrow keys, I add SetArrowKeysToOwner. When it is on, keyPressEvent emits ArrowKey(DCol, DRow) and leaves the selection alone, and the form translates that into a day offset. The flag defaults to false, so other users of the grid keep their current behaviour. CellDoubleClicked fires only for the left button on a non-header cell, meaning row >= FFixedRows.

The form needs several changes. It must clear decor on the blank cells so an old month's marks do not linger. It builds decor from each DayCell, wires ArrowKey into MoveSelection and the tooltip into DayDetails, adds a Home shortcut for going to today, and loads the holiday data at startup. Header cells can now carry a decor too, though nobody sets one.

Tests should pin down the third line of the cell text: a festival now appears there, as with 春节 and 元旦. They should check the per-line colours and the 休/班 badge for known dates, and confirm that blank cells carry an empty decor after a page switch. An arrow key on the month's last day should land on the first day of the next month.